The clock's spare panel does nothing useful, and a player who wants to see or change their external id, server address, app key or pseudo has to find and edit files in their folder by hand. The town is refreshed on a timer even when nobody is looking at it. I want a settings page that shows and saves these values. I want the town fetched when the City panel is opened, including when the clock starts with it already open. The server's limits must still be kept, and the requests made in the last hour should be written to a file in the player's folder. When a window is reopened it should stay on screen.

Today usePlayerFolder builds every player path but the settings file from literal names: apikey_fr.txt for the key, feed_address.txt, appkey.txt and pseudo.txt. The settings page must read and write those same files. If both places keep their own copy of the names, they will drift apart. So the city paths for the key, server, app key and pseudo should come from fieldPath with the matching PlayerField. For that, the folder has to be stored on the state as playerFolder before any fieldPath call. The feed file and the settings file keep their names as they are. The request log also needs a home, so I give it a path in the same folder, demandes.txt, set here next to the others.

startUp currently passes city.autoRefresh.waits to applyTestKnobs and starts the refresh worker before state.now is read from the clock. Timed refreshing is going away, and asking for the town will go through the request limits in city.requests, so the knobs have to be applied there. I also move startRefreshWorker to after clockNow. A clock that starts with its panel set to PanelMode::City should count that as an opening and call notePanelOpening, the same as a SwitchPanel does in carryOut. That call probably decides from state.now and needs the worker running, so the order matters. I could have put the opening inside reopenWindow, which both paths use, but that would also fire when the settings page or the collapsed view opens. So I keep it explicit at the two call sites.

Startup also has to fill the settings page. That means setting its version from kProgramVersion and calling readPlayerFields after the folder is known. The page then shows the files as they are. carryOut already reads them again when switching to Settings, so edits made by hand are picked up. In reopenWindow I keep the window within the screen through keepWindowOnScreen. The windowPushedLeft value is passed in and stored again, so a window that was pushed left stays tracked across reopenings.

A test should check that the paths still point at the files players already have. The refused-key message still names data/apikey_fr.txt, so fieldPath for ExternalId probably needs to give that same file. It should also check that opening with the City panel set makes exactly one request, and that requestLogPath sits in the player's folder. The snapshot situations that use the settings page set their values directly rather than writing a key file, so no real refresh starts.